The executor's default panic handler builds its stack trace inline with execinfo's backtrace and backtrace_symbols, so this file is tied to a glibc/BSD-only header and carries its own frame-printing logic. We want the report a panicking field produces to come from the project's shared stack-trace support instead. The output stays a single write, and the handler's own frame stays out of it.

Today defaultRecover writes a two-line header with the panic message and the field path. It then fills a 32-slot array with backtrace, turns the frames into strings with backtrace_symbols, and appends each from index 1 on, tab-indented, before freeing the symbol array. Starting at 1 drops defaultRecover's own frame. This is the only use of execinfo.h here, and it makes the file depend on a non-portable header and repeat frame handling that belongs in one place. I'll include support/stack_trace.h, call support::stackTrace with a skip of 1, and append the result to the report string. The report still goes out in one std::cerr write, so concurrent failures still don't interleave. I need to check whether that helper counts its own frame inside the skip, and that it keeps the tab-per-line format and the frame limit. Otherwise the output moves by one frame or changes shape.

While I'm in this file, I'll give Collector's members empty brace initialisers. That's probably to quiet missing-initialiser warnings on aggregate construction, and it doesn't change behaviour. A test should trigger a resolver panic and check that stderr has the "panic:" line, the field path, and at least one frame line, and that the result is the internal system error.